When the data directory cannot be written (missing, read-only, full, or not ours), each data file and save fails separately and reports its own message box. The user should get one message that names the directory, and writing should then stop for the rest of the run. When only a single file is at fault, only that file should stop, as it does today.

Today writeDataFile reads w.scenario.unwritableFiles, skips any name already listed there, and on failure adds that one name and shows dataFileFailureText. The save code in saveFailed keeps its own copy of the same steps: it pushes the name, sets the chirp text and opens a message box. Because of that, a directory fault gives one message per file. The reason is only a strerror string, so the errno that would tell a directory fault apart is lost. I will have writeAll return the errno along with the reason. Then I will declare two shared entry points in this header. dataFileFailed handles one failure and, when the directory is at fault, records a whole-directory marker in the list. dataFileStopped checks a name against both the name and that marker.

The header comment needs to state the contract: one message per failure, and the fileMessage text used when the file alone is at fault. With EACCES or EPERM the fault could be the file's own permissions or the directory's, so I will ask access(dir, W_OK) whether the directory is writable. saveFailed and savingStopped should route through these two functions, and WriteBehind failures will need to carry the error. ResetDataFiles already clears the list, and the marker is in that list, so a new scenario tries everything again. Tests should cover three cases. A read-only directory gives one message and stops both the saves and the data files. An ordinary per-file failure stops only that file. A reset lifts the stop.